Korrin's readahead of list entries does not handle two kinds of path well. A program file under another process's lease (a Samba oplock or NFS delegation) refuses the worker's non-blocking open, and it must never be passed over. It should wait for the lease to be released and then be read. Sysfs files report a size they do not hold, so they should be read one line at a time like other special files. The line-reading unit test should pin both kinds down.

The worker reads ahead by opening each path without blocking. A file under someone else's lease makes that open fail while the kernel asks the holder to let go. If the reader takes that failure at face value, the entry could be reported as missing. The fix I'm working toward treats a refused open on a leased file as "defer". The open happens again, waiting, through an O_PATH descriptor and only once that shows a regular file, because a waiting open on a FIFO could hang for ever. Sysfs attributes are a separate trap: stat reports 4096 bytes no matter what they hold, so a size-based plan is wrong and they belong with the other serial paths like /proc/self/status.

In the table-driven test I add two rows. /sys/kernel/uevent_seqnum expects Serial and not opened. It is skipped where sysfs does not exist, so containers without it do not fail. The leased.cbl row expects Deferred and not opened. To make the lease, I write a small program to leased.cbl, open it read-only, and take F_WRLCK with F_SETLEASE. I ignore SIGIO first, because the break notification would otherwise kill the test. Afterwards I unlock the lease, restore the old handler and close the descriptor, next to the existing cleanup of held and the pipe.

The unit test only checks the decision. The end-to-end behaviour, where both runs print every leased entry once the lease holder lets go, belongs in the process-level comparison test with a lease holder running beside korrin.